Several source files, including this fragment-window file, no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Because of this, running the formatter over the tree rewrites unrelated lines, and every later change picks up noise in review. The wanted outcome is that these files come out of the project's formatter unchanged. Program behaviour must stay exactly the same: no logic, text or control-flow differences.

In this file, four statements run past the line width the rest of the code keeps to. They are the signature of the `Button` helper, the ternary that picks `directory` in `Button3Click`, the `OpenFileDialog` call with the "*.001|*.001" filter in `Button5Click`, and the `RunGuarded` call wrapping a lambda in `Edit2Change`. The sibling windows and tests have the same kind of overlong lines. A few of them also have misordered includes: `QVBoxLayout` comes before `QStatusBar`, `qt_text_helpers.h` comes after `temp_tree.h`, and one test does not put its own window header first. The cause is probably that these were written or edited without the formatter being run.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would follow my own taste, and the next formatter pass would just rewrite it again. Letting the tool decide gives the continuation indents it expects. In this file that means the argument list aligned under the opening parenthesis, the lambda moved to its own aligned line, and the ternary and dialog call broken after `=` with a four-space continuation. I must check that nothing beyond whitespace and include order moves. The `rfind`/`substr(0, sep + 1)` logic, the `npos` fallback to `CurrentDirectory()`, and the lambda captures all have to stay token-for-token identical.

Reordering includes is the one step that could in principle change a build, if a header depended on something included before it. So the project still needs a full build after the reorder. No new test is needed. The existing window tests should pass untouched, and a formatter check on these files should report no differences.